When a peer sends a frame whose header promises more bytes than it actually sends, the TCP object-server connection stream waits for the missing bytes. The next frame's bytes get appended to the stuck partial frame, so valid traffic is lost or mis-framed. The stream should recover as soon as a whole new frame arrives.

Today IpTcpObjSrvConn_OnStreamData appends received bytes to the stream, up to its free room, and cuts frames using the total length in the header. An invalid header is traced and the stream resynchronises on the next header. A header that looks valid but belongs to a frame that was sent short is not handled: the stream keeps waiting for the promised length. The following chunk is treated as the tail of that frame, and the real next frame is swallowed.

I plan to handle it where new data lands. If the buffered frame is incomplete and the fresh chunk on its own starts with a header describing a whole frame, I drop the incomplete frame and process the chunk. I don't want a timeout, because it needs timer plumbing and would still lose the frame that arrives in the meantime. The check must be strict enough that a real continuation which happens to look like a header is not mistaken for a new frame. It also has to respect the free-room limit and probably use the reset helper. The header comment needs updating too. Tests should cover a short frame followed by a full frame, a normal split frame that must still reassemble, and the trace or return value.